The script built-ins for copying, moving and deleting a file work purely by path, and each step looks the path up again. If the source or destination folder is renamed, or swapped for a link, while an overwrite question is open, the operation carries on in whatever the path now points to. Deleting should remove exactly the entry that was examined, and only while its name still holds it. A link should go as itself, and a folder, a read-only file or a drive should be left alone. Copy and move should likewise act only on the folders they started in.

Today `CopyOrMoveFile` opens the source directory's description file by path. It then calls `MoveOneFile(source, destination, …)` for a move. For a copy it gets the size with `GetFileSizeByName` and calls `CopyOneFile` with the two paths. `BuiltinDeleteFile` just hands the path to `DeleteFileOrLink`. Each of these resolves the name again from scratch. Once a question is on screen, nothing ties the later work to the folder the operation began in. A folder renamed in the meantime, or replaced by a junction, redirects the rest of the work.

My plan is to look the source up once with `OpenCopySource`. That gives me an open `CFolderWalk` on its folder and a `TFolderItem` for the entry. Everything afterwards goes through that handle. The descriptions are read from the open folder rather than from the path. A copy goes through `CopyFolderEntry`, and the progress total comes from the examined item's size instead of a second lookup by name.

For a copy or a move I also open the destination's folder the same way. A missing destination, which is `ERROR_FILE_NOT_FOUND`, is fine as long as the folder itself opened, and the new name then comes from `ExtractFileName(destination)`. When both folders share a volume identity, `MoveBetweenFolders` can rename the entry from one open folder into the other, so neither path is consulted again. Across volumes, `MoveFolderEntry` does the copy-and-delete. In that case I pass the destination folder's identity when I have it, so the far side can be checked against what I opened.

I keep the old path-based calls as a fallback when the walk fails or the item name is empty, which is a root or drive. That way the script's behaviour for those cases doesn't simply vanish. I considered threading folder handles into `MoveOneFile` and `CopyOneFile` themselves. But the panel code already has folder-entry variants, the same kind of `DeleteFolderEntry` the panel delete uses, and reusing them keeps the script on the same rules as the panels.

Delete changes more visibly. After `OpenCopySource`, an entry with an empty name or one that is a folder gets `ERROR_ACCESS_DENIED` instead of being passed on. Everything else is removed with `folder.Remove(item.name, item.identity, false)`. Passing the identity means the removal happens only if the name still refers to the entry I examined. The lookup does not follow links, so a link is removed as itself. Going by the intent, a read-only file is kept, which I believe is what the `false` argument controls, though I should confirm that against `Remove`. Scripts that relied on deleting a folder through this built-in will now see a non-zero return code. I'll note that for users.

Tests should cover these cases:
- Deleting a folder, a drive root and a read-only file each return an error and leave the entry in place.
- Deleting a link removes the link and not its target.
- Deleting a file that has been swapped for a different file of the same name after the lookup fails.
- A same-volume move into an existing folder under a new name.
- A move across volumes.
- A move to a destination name that doesn't exist yet.
- A copy whose reported total matches the file's size.
- Descriptions travelling with the moved or copied file as before.